The test sources for the simulator and the connection code do not match the project's formatting style. Short if/else bodies sit on the same line as their condition, small `Case` structs are squeezed onto one line, table-driven case lists pack two or three entries per line, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want the tests to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In this file, the `edit` helper puts each branch of its if/else chain on the same line as the condition. Several tests declare a local `struct Case` with all its members on a single line. The case table in `Options, BadCommandLinesSayWhy` packs two short entries per line in places. The comments on the members of the `Case` struct in `SimProcess, StatePathsOfEveryKind` are padded to a wider column than the formatter uses. The failure message at the end of `PtyDoesNotStayExclusiveAfterTheMasterCloses` streams `"TIOCEXCL still set: "` and `exclusive` on one line after the closing `}))`. None of this is wrong as C++. It just isn't what the formatter writes, so any later formatting pass would reflow these lines along with whatever the real change is.

The cause is that the files were hand-formatted and drifted from the style. Packed initializer lists are the clearest case. With a trailing comma after the last entry, the formatter puts this table's elements one per line, so the hand-packed pairs like `{{"--slave", "0"}, "1..247"}, {{"--slave", "248"}, "1..247"}` get split. One-line struct bodies and one-line if/else bodies get expanded in the same way. Comment alignment is recomputed from the longest member, which shifts the columns on the `exit`, `message` and `corrupt1` comments.

I'm going to let the formatter do this rather than adjust lines by hand to something I find nicer. The point is that a later run must be a no-op. Any hand tweak that differs from the formatter's output would be undone on the next run. That includes the slightly awkward split of `<< exclusive` onto its own line after the lambda, so I'll accept it as the formatter leaves it. I'm also not going to add format-off markers around the dense case tables. One entry per line is arguably easier to scan, and it keeps future one-case additions to one-line changes.

The same pass applies to the neighbouring test files. Their include blocks get sorted, and the directory-qualified headers such as `platform/rs232.h`, `platform/tcp.h`, `app/connection.h` and `lang/catalogue.h` end up in alphabetical order. Long lines are wrapped at the column limit, including comments and string concatenations. In the fault tests, long aggregate initializers are broken one field per line. Whether this file's own include block already matches the sorted, prefixed form still needs a look before I call it done. Sorting includes only changes their order, but headers that quietly depend on being included after another one would show up here.

Edge cases to watch: reordering includes can expose missing transitive includes, so everything must still build. Wrapped string literals must not gain or lose characters, because the tests match on message text such as "not a port number", "is a FIFO" and "host not found: (empty host name)". Expanding the case tables must keep every entry and its order. Re-aligning comments must leave them attached to the same members.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes with exactly the same cases as before, and that running the formatter again over these files produces no further changes.